Opening a note from the main window brings up only a placeholder editor, not a real editing form, so users cannot actually work on a note. The note editor factory should open the real contact/note form, load the requested note, and put it into editing mode.

Right now NoteEditorFactory in the TfmNorvoABook constructor returns a TfmNoteEditorPlaceholder built from the form and the note key. That kept the window-management plumbing testable, but nobody can edit anything with it. The real form is TfmContact, which takes only the main form. So the factory has to construct it, call OpenNote(key), and then StartEditing(). OpenNote can probably throw, for example when the key no longer exists. If it does, the editor would leak, so I delete it and rethrow, and the caller's existing error handling still sees the failure. StartEditing runs only after a successful open.

The main-window tests cast editors to the placeholder type, so they need to cast to TfmContact instead. The window captions also change. The Window menu now lists entries like "Alpha - [ Note]" instead of "Alpha Note", and the expectations must match. The tests should keep pinning NoteKey, Title, the newest-first ordering, the active-window check mark, and the removal of a closed editor from the menu.